When a test run fails because the host hits an internal error, the result field shows only the generic internal-error text. The real reason the program could not start, such as a dropped link or a refused write, is recorded but never shown. The result should still lead with the same error text and then add that reason. Without it, users cannot tell one such failure from another.

Right now ShowOutcome puts m_strError straight into IDC_TEST_RESULT when m_nResult is 0. ExecuteCode does know why a start failed: it passes m_executeError to CMC_ProgramRunner::ExecuteCode and then sends it on to CMC_Comm::SetLastErrorText. The dialog never shows it. I'll add a FailureText helper. When m_strError equals msc_pszErrInternal and m_executeError is not empty, it returns the error text with the cause in parentheses after it. Otherwise it returns m_strError unchanged, so every other failure shows exactly what it does today. Keeping the error text as the prefix lets anything that matches on it keep working.

There are two ways a stale cause could leak in. First, m_executeError lives on across runs, so OnBtnStartStop must clear it next to m_strError. Second, ExecuteCode currently writes into the member even when the start succeeds, and what the runner leaves in that buffer on success probably needs a check. Writing into a local first and copying only on failure keeps the field meaning "the last failed start of this run, or empty". The "no setup" branch still sets the member directly.

The tests should pin down two things. After an internal error caused by a failed start or a link drop before the start, the shown result starts with the error and contains the cause. For every other failure, the shown result equals the error exactly.